The OPC UA test peer does not start on every Node.js. It always passes the CVE-2023-46809 security-revert switch to node, and Node.js 22 and later no longer knows that switch and refuses it. The peer then fails and the OPC UA tests skip instead of running. It also only finds node at a few fixed paths, so a Node.js that the test script installs, or one found on PATH, is ignored. The peer should start on both older and newer Node.js and use the same Node.js as the other npm peers, so that the OPC UA tests really run.

Right now OpcuaPeer uses findNode, which checks three fixed paths: /usr/bin/node, /usr/local/bin/node and /usr/bin/nodejs. It then always puts "--security-revert=CVE-2023-46809" ahead of the script. That switch exists because Node 18.19/20.11 and later refuse PKCS #1 v1.5 decryption, and Basic128Rsa15 needs it. A Node.js whose OpenSSL rejects implicitly (22 and later) allows that decryption again but no longer accepts the switch, so there the process fails at startup. Separately, node-opcua needs Node 20.19 or newer. On a system with Node 18, scripts/test provides a pinned runtime, and the fixed paths never find it.

For the lookup I'll drop findNode and call the shared nodeProgram from the peers helpers. It prefers KELVORA_NODE_RUNTIME, then node on PATH, then /usr/bin/nodejs. The Elegoo peer should move to it too, so every npm peer runs on the same runtime.

For the switch, I could parse the version and compare it against the release ranges. That couples the peer to a version table and to backport details. It is simpler to ask node directly: run it with the switch and an empty "-e" script, and add the switch to the real command line only if that exits 0. runProgram already exists in the process-peer helpers, so that needs a new include. The argv vector then starts with node, may get the switch, and takes the script, dir and four ports plus the trailing nullptr afterwards. The cost is one short extra node run per peer, which is small next to key generation, the slow part of a first start. If the probe fails for some other reason, the switch is simply left out. On a Node.js that needs it, the Basic128Rsa15 cases would then probably fail, and that points at the cause, which is fine.

I'll also pull the node-opcua presence check out as nodeOpcuaInstalled, so a test can reuse it. That test should pin down the precondition itself: when node and node-opcua are both present, the node that nodeProgram returns reports process.versions.node of at least 20.19. That way an old runtime fails loudly instead of quietly skipping every OPC UA test. Parsing should reject anything that is not major.minor.